On startup, files carried over from the older storage layout are checked against per-account quotas while they are being brought in. An account that is already over its limit can lose or refuse data during the move. All existing data should move across in full, and quota limits should apply only to new writes made after startup.

In serve, the quota callback is set on the Store as soon as it is built. That happens before the startup block, which removes stale local temp files and calls store.collect(). If any of that startup work stores data, which probably includes bringing over what the older layout held, then it goes through the quota check. An account already above its limit would then be refused or cut short partway through the move. The simplest fix is ordering. I will register the callback right after the startup block and before ClientRegistry is built, with a short comment explaining why it sits there. A per-call bypass flag would add API surface to avoid a problem that ordering already solves.

I still need to check that Store handles having no quota function set, so its default is unlimited and it does not crash on an empty callback. I also need to check whether any migration code lives elsewhere and runs after this point. A test should set up an over-quota account in the old layout, start the server, and confirm that every file arrives. It should then confirm that a new write from that account is rejected.